When a palette is chosen for a picture, the chooser has already worked out the nearest palette entry for every colour it saw. Mapping the picture to that palette then searches for each colour's nearest entry all over again, which is wasted work on large pictures. The mapping should reuse what palette choice found, but only when that answer was found by the same colour metric the mapping uses. The reuse must never change the result: the mapped indices, with or without dithering, have to match those from a palette that carries no such knowledge.

Right now the mapping builds an `OpaqueEntries` list of the palette's non-transparent colours. `EntryPicker` then asks `search_.Nearest` for every pixel colour, starting from nothing. Palette choice is being given a way to record, for each histogram colour, which opaque entry is nearest. It records that colour and entry in `Palette::known`, along with the metric it used in `knownBy`. Ties go to the lower index. The mapping side should feed these pairs into the search up front with `search_.Remember`, so that later lookups skip the work.

Reuse is correct only under two conditions. First, the entry has to be nearest by the mapping's metric. So I seed only when `knownBy.lumaWeight` equals the mapping metric's luma weight, and otherwise ignore the list. Second, the search indexes the opaque list, not the palette, so every known entry has to be translated. An `opaqueOf` table, with one slot per palette entry, gives each entry's place among the opaque colours, or -1. An entry that is out of range or is the transparent one gets skipped rather than trusted. I could instead trust everything and index directly, but one transparent entry placed before the opaque ones would shift every index.

Tie behaviour matters because a known entry must be exactly what a fresh search returns. The neighbour pruning in the search currently stops when distance reaches four times the best. A colour at exactly four times the distance can tie, and then the lower index could be missed. Both the neighbour list reach and the search reach need to be widened by one so that ties are always seen. If that is not done, the chooser's answer and the mapper's answer could differ.

The tests should pin down two things. The first is equivalence: build a picture of about 3000 random colours, choose palettes of 256 and 31 colours, and map the picture with and without dithering. The indices must match those from a copy of the palette with `known` cleared. Dithering matters here because dithered colours are mostly not in the known set and must fall back to a search. The second is that the metric check works: list a deliberately wrong entry under `lumaWeight` 3, map with weight 1, and expect the true nearest entry.